When saving the expert-mode parameter file fails, the message written to the log and shown in the error dialog should state the real reason the write failed. Today that reason appears to get lost or replaced by a generic cancellation text, so users cannot tell why their file was not saved. The file should also follow the project's updated formatting style.

In on_bSaveParamsData_clicked the failure branch covers open, write, flush, the error check and commit on the QSaveFile. It first calls out.cancelWriting() and only then builds the message from out.errorString(). While the save file is still open, as it is after a failed write or flush, cancelWriting probably sets its own generic error on the device. That would overwrite the description of what actually went wrong, and the log entry and the showCritical dialog would both carry the cancellation text instead of the cause. The fix is to read errorString() into a local before cancelling and build the message from that copy. I keep cancelWriting in the failure path so that no partial file replaces the target, and I leave the rest of the message wording as it is. A test is awkward because this is a UI slot. If one is added, it should force a write failure, for example by pointing the save at an unwritable location, and check that the reported text is the device's original error rather than a cancellation notice.

While I'm here, I'm bringing the file into line with the reformatting applied across the project. The anonymous namespace opening brace moves onto its own line, and the chooseSaveFile and chooseOpenFile calls are joined onto one line under the wider line limit. Neither changes behaviour.